The number input dialog silently changes what the user typed. When the edit loses focus, which also happens when OK is clicked, out-of-range or non-numeric text is replaced by the nearest end of the range, and OK then accepts that value. A user who types 20 into a 1–10 box gets 10 and no warning. OK should check what was typed: refuse text that is not an integer or falls outside the range, say why, and leave the text for the user to correct. Valid input, including input with stray spaces, should still be tidied and accepted.

Today the dialog keeps the slide and the stored value in step with the edit while the user types. The value is always pulled into the range, so "20" in a 1–10 dialog gives 10, and "-3", "abc", an empty edit and "99999999999" all give 1. When the edit loses focus, the event filter runs OnEditChanged and then WriteEdit(m_value). That overwrites the text with the clamped number. A click on OK takes focus from the edit first, so by the time accept runs, the user's text has already become the clamped value, and accept has nothing left to object to. The modal test records exactly this: typing "20" and accepting returns 10 with no prompt at all.

The cause is the unconditional rewrite on focus-out together with accept reading the clamped m_value. I don't want to drop the live slide tracking. Following the typing within the range is useful, and the test still expects GetValue and the slide to show 10 for "20" while typing. I only want to stop the clamp from reaching the text and from deciding what OK accepts. So I'll add a helper that parses the trimmed edit text as a qlonglong and yields nothing when parsing fails. Focus-out then calls WriteEdit only when that parsed number lies between m_min and m_max inclusive. That keeps the tidying of " 4 " into "4" and leaves everything else exactly as typed.

accept then reads the same parsed text rather than m_value. If it isn't an integer, it prompts "Please enter an integer." and stays open. If it is below the minimum or above the maximum, it gives the limit in the form the tests expect, "The Minimum is 1" or "The Maximum is 1000000", and stays open. Only a number within the range closes the dialog. I could also change OnEditChanged to stop clamping, but then the slide would have to show an impossible value. Keeping the two concerns apart is simpler.

The large number is the edge case to watch. "99999999999" drives the live value to 1, probably because the edit handler's parse treats the overflow as not a number. Parsing as a 64-bit integer in the helper means OK correctly reports it as above the maximum instead of calling it a non-integer or accepting 1. I also need to check that text which merely has spaces around a valid number passes, that "12x" is refused, and that both bounds themselves are accepted.

In the tests, the focus-out test becomes one about the slide following the typing within its range. Each case gains the text expected after leaving the edit: tidied for in-range numbers, unchanged otherwise. A new table-driven test types each case into a 1–1000000 dialog, leaves the edit as a click on OK would, and accepts. It pins that refused cases do not emit accepted, show exactly one message and keep the typed text. It also pins that good cases close without a prompt, with GetValue and the edit showing the number. The modal test should show a refusal keeping the dialog visible, then a second valid entry closing it with 7 and the single "The Maximum is 10" message.

The existing OkRefusesAValueOutsideTheRange test still needs a look, since accept no longer reads m_value. Its wording may need to match the new checks. The save dialog's range edits seem to be moving the same way at the same time, keeping typed text for Save to refuse, so the two should tell the user about bad input consistently.